When a Survex extended elevation (a .3d file processed by `extend`) is loaded in the viewer, it can still be turned and put into plan view. Its horizontal axis is not a compass direction, so any turned view or compass reading is meaningless. A .3d file that holds only fixed points and no legs opens to an apparently empty view. The viewer should keep an extended elevation facing as an elevation, with tilting still allowed, and should say so in the status bar. A file without legs should show its stations and their names. The view tests need to cover both cases.

This test file covers what the main window does after loading a cave. I want a test that builds real .3d files instead of relying on fixtures. It runs cavern on nested.svx and then extend on the result to get an extended elevation, and it runs cavern on fixes.svx to get fixed points with no legs. Both source files live in the model's survex test data. Not every build machine has Survex installed, so the test first checks through `sh -c "command -v cavern && command -v extend"` and calls QSKIP if either tool is missing. That is why it needs QProcess, and QLabel for the new status field.

For the extended elevation, the window's own code should turn off the yaw buttons and the plan, elevation and turn menu items, and show ViewKindDis with "Extended elevation" in its text. The test records the orientation, presses Left and clicks YawRightBtn, then checks with SameTurn that nothing changed. The Left key is probably held back by the frame's fixed heading rather than by a disabled widget. A test that only checked widget state would miss that path. Pressing Up must then change the orientation, because tilting should still work.

For the file of fixed points, I check two things: the StationsChk and LabelsChk boxes are ticked, and the scene's Stations and Labels are actually visible, so the checkboxes are known to reach the scene. Yaw must be enabled again and ViewKindDis hidden. This also confirms that the state from the extended file does not carry over to the next load. At the end I reload kDemo and untick both boxes, because the fixture is shared and later tests expect the usual state. The errors list must stay empty after loading each of the two built files.